Saving a file that is bind-mounted into a read-only folder fails today. No temporary file can be made beside it (EROFS), and the save gives up, even though the user could open the file itself for writing and overwrite it. A second problem affects full disks. When a save falls back to writing in place, the temporary file still exists at that point, so a disk with room for the new bytes once but not twice fails the save. Both cases should end with the mounted file holding the new bytes, the covered file unchanged, and nothing left beside either file.

At present, Save in the platform layer tries to make a temporary file beside the target. If that fails with EACCES or EPERM on an existing file, it falls back to WriteInPlace. EROFS is not in that list, so the error is rethrown. The header comment states this outright: a read-only file system refuses the save. For an ordinary read-only file system that is correct, since opening the file for writing fails anyway. A file bind-mounted into a read-only folder is different. The folder's mount is read-only, but the file's own mount may not be, so writing in place works. I will add EROFS to the fallback. A file that truly sits on a read-only file system will then be refused by the in-place open itself, which is the same outcome as today.

The space problem is about order. When Renamable is false, or RenameOver fails (EBUSY or EXDEV for a bind mount), Save calls WriteInPlace while `made` still holds the TempFile with a full copy of the data. The in-place write keeps the old bytes until the new ones are on disk, so the disk needs room for the temp file, the saved old bytes and the growth. I want a small lambda that resets `made` first, which removes the temp file, and then writes in place. Both fallback sites will use it. Writing in place without the temp file on disk is acceptable because the temp file's bytes are never used after that point.

ReplaceFileWith has the same issue through FinishedFile, whose destructor unlinks the staged file only at scope exit. I will split that logic out into a Remove method and have the destructor call it. Remove unlinks the staged file unless it was placed, and only if the name still refers to the file it opened. It then marks itself as done and closes the descriptor, so the space is actually freed before the bytes are copied in place. The place where ReplaceFileWith decides to copy in place still needs a look, so I can call Remove there before the copy. The header comments for WriteFileAtomically and ReplaceFileWith should state the new order and the EROFS case.

There is an edge case in the read-only folder test. ReplaceFileWith needs its finished file to lie beside the path, and a read-only folder cannot hold it, so that writer is skipped for that case. Also, the old comparison in FinishedFile's destructor returned early when fstat failed. I will keep the same meaning in Remove: it unlinks only when the descriptor is invalid or both stats agree.

For tests, I will turn ABindMountedFileIsWrittenInPlace into a table of three cases: the plain bind mount, a folder bind-remounted read-only, and a 1m tmpfs filled until only 160 KiB are free. The old content is about 64 KiB and the new content is 128 KiB. The new bytes therefore fit once but not twice, so the disk case fails if the temp file is still there during the in-place write. All checks run inside the mount namespace, because the tmpfs and the read-only remount exist only there. The test reports failures as a string and unmounts the file to confirm that the covered file still reads "covered\n".

Another test file has a hostile-target table that gets a matching entry. BindMountedFile becomes BindMountedFileIn with a read-only-folder flag. That entry remounts the folder read-only before bind-mounting and then checks the same outcomes.